When the Firebird database is shut down by an administrator (for example with gfix -shut full -force 0), or the server or network goes away, the system's open connection stays in a broken state. Every later query keeps failing, even after the database is brought back online, because the connection still holds the dead attachment. The query that hits the lost attachment should still report its error (with "shutdown" in the message for a shutdown). After that, the connection should count as not connected, so the next use opens it afresh and works normally. No manual reconnect or process restart should be needed.

Today, `TSQLConnection::Execute` calls `Open()` and then either starts its own transaction or uses `transaction_`. It builds an `FbStatement` and fetches or executes. `StartTransaction` calls `Begin`, and `End` commits or rolls back. `TSQLQuery::Prepare`, `ExecuteRows` and `Open` follow the same pattern. When any of these fails, the `EDatabaseError` passes straight up and `attachment_` stays set. `Open()` probably treats an existing attachment as already connected, so after a shutdown every call keeps going to the dead attachment and fails again. Reconnection never happens.

The fix is to close the connection when the failure means the attachment is gone. Then `Connected()` reports false and the next `Open()` attaches again. Not every database error should do this. Constraint violations or syntax errors leave the attachment healthy. Closing on those would throw away an active transaction for no reason. So I classify by error code in a free function, `IsLostAttachment`. It accepts the shutdown codes (isc_shutdown, isc_att_shutdown), connection loss (isc_conn_lost, isc_lost_db_connection) and network failures (isc_network_error, isc_net_read_err, isc_net_write_err). This relies on `EDatabaseError` exposing `ErrorCode()`, which I need to confirm carries the primary Firebird code from `FbStatus::Check`.

Instead of adding a try/catch at each call site, I add one template member, `Guarded`, declared in the header. It runs a callable and returns its result. On an `EDatabaseError` with a lost-attachment code it calls `Close()`, then rethrows unchanged. The caller still sees the original error and message. Making it a template lets `ExecuteRows` and the query `Open` return values through it. In `Execute` I have to move `affected` outside the lambda so it survives. In `TSQLQuery::Open` I split the body into `OpenPrepared` so the guard wraps one call cleanly.

For edge cases: the guard must wrap the own-transaction start and `CommitOwn` too, since either can hit the lost attachment. In `End`, if commit fails because of a shutdown, `Close()` runs and the error is rethrown, so `transaction_.Release()` is never reached. Close probably discards `transaction_` and the attached queries' statements, but I should check that it tolerates dead handles without throwing a second error. A prepared `TSQLQuery` whose statement belonged to the old attachment must re-prepare after a reconnect. That depends on how `Close` treats `queries_`, so I'll look at it. `Open()` itself stays outside the guard. A failure there leaves nothing open to close.

The test uses gfix in AdminAccessTest to shut the database down fully with force 0. It then runs a select and expects an `EDatabaseError` whose text contains "shutdown". It asserts that `Connected()` is false, brings the database back online with gfix, and checks that an insert on the same connection returns 1. That pins down the reported error, the closed state and the automatic reopen.